The executor now works through the modal playgrounds it opens, such as the distribution and factor-pair playgrounds. The timing helper in the executor tests, however, still measures a gesture as the gap between the first two moves played, and it expects exactly two moves. Once a tap opens the distribution playground, the moves played inside it break that count and that measurement. The test for such a tap is also loose today: it only checks a lower bound against a plain tap. I want the test to pin the exact length of the gesture and to confirm that the tap really opens the playground.

In the test file, `ScriptedExecutor` notes every move it plays, with its kind and time, in `played`. `gestureLength` runs the executor with `maxMoves` set to 2 and advances the host by 10. It expects exactly two entries in `played` and returns the time between them. The distribution test uses this to check that a tap on the "*" of "3*(x+2)" takes longer than 0.25 + 3.0 s. It then measures a plain tap as 0.25 + 1.5 s for comparison.

The executor now has `playModalMove` and `dragSlider`, so when a modal playground is shown it can play moves inside it, such as the slider drag. Those moves also land in `played`. The second entry may then be a slider move rather than the start of the next chosen move, so "exactly two moves" no longer describes what happens.

What I actually want to measure is the time from one decision to the next. So I will override `findNextStep` in the scripted player to push `now()` into a new `choices` vector before it calls the base method. `gestureLength` then returns `choices[1] - choices[0]` and asserts at least two choices rather than exactly two. Timestamps taken inside `progressStep`, or counts of played moves, would keep tying the measurement to however many moves the modal playground plays. The class comment needs updating to say that choices carry the time and moves carry the kind.

With the interval measured from choice to choice, I can replace the lower bound with an exact expectation. The finger starts at the container's corner and goes to the centre of the "*". I take that point from `viewWithOp(times.get())->getPointAtPosition(AnchorCenter)` and offset it by `kPlaygroundOrigin`, and the distance is the hypotenuse. The expected length is `max(0.25, travel / 142.0)` plus 1.5 plus 1.5. The first 1.5 s matches what the old plain-tap measurement added after a tap. The second is probably the extra wait for the playground to open. The `max` covers the case where the travel is short and the 0.25 s tap minimum applies. This assumes the finger moves at 142 units per second, which I should confirm against the executor before I rely on it. To reuse the operator, I keep `times` in a local and do not recompute it inside the cast.

The test should pin the exact duration to within 1e-4 and check that `modalVisible()` is true afterwards, so that a tap which silently fails to open the playground cannot pass. The plain-tap comparison is no longer needed once the exact formula is asserted. Other tests that call `gestureLength` change meaning slightly, from moves to choices, so I will rerun them to confirm they still hold where no modal playground is involved.